When a device is made under a folder whose default access list grants another user rights, every folder and file the programs create inside the device inherits that user's entry. The device then stays open to that user, for example once its owner makes it group-readable, and nothing warns about it. An older device whose own folders already carry such a default list, one that hands another user write access to new entries, is used without complaint. New devices should carry no inherited entries. Older ones whose default list grants another user write should be refused with a message naming the remedy.

Today the checks on the way to a device folder and on the device's own folders ask one question: who may write this folder? They answer it through `other_writers`, which reads the access list (or the mode bits) through `folder_writers`. The default access list is never consulted. That list is what the kernel copies onto every new folder and file made inside. So a device folder, or its `/fs`, `/registry` or `/run`, can pass the check while handing an outside user rwx on everything created there later. A new device made under a shared parent gets this for free, because `mkdir` inherits the parent's default list.

The fix has two sides. A folder the programs make should drop both inherited lists right after it is made, so it belongs to this user alone. An existing device folder should also be judged on what its default list hands down. For that I generalise the attribute reader into `list_of` with the attribute name, and add `default_writers`, which treats a missing default list as no writers. Then `others_among` is shared by `other_writers` and a new `other_writers_of_new_entries`, so the wording and the mask reasoning stay in one place. The mask still limits the named entries, so a default entry masked to reading grants no write and must be accepted.

There is a subtle case. A folder that another process has just made may carry its inherited default list for a moment before that process strips it. Refusing at once would make two processes racing on the same device fail. So the check looks again a few times with a short pause (five looks, 20 ms apart) before it refuses.

The tests belong next to the existing group-writable cases. They need the superuser to run as another user, and a file system that keeps access lists; otherwise they skip. The first test builds the device path through `way_with_default_entry` under a shared folder. It then runs a forked process that does what a device does first: writes a file, creates `\My Documents\Recordings`, sets a registry value and creates a named mutex. After that, every entry from the device folder down must have no named user or group entries in either `system.posix_acl_access` or `system.posix_acl_default`.

To read those lists I parse the raw xattr myself: a 4-byte header, then 8-byte entries, with a 2-byte tag and a 4-byte id at offset 4, all little-endian, matching the layout the access-list code documents. The test then chmods the device and `/fs` to 0750. Running as the other user, it tries an exclusive, no-follow create in My Documents, which must fail and leave no file behind. A second run of the device's process must still succeed, so the stripping does not trip over an existing device.

The second, parametrised test covers older devices. A device made with 0700 gets, on one of its folders (the device folder, `/fs`, `/registry` or `/run`), an access entry masked to nothing plus a default entry for the other user, which is how such a folder inherits them. With a default mask of 07 the run must exit 1, and its error output must contain "sonbrix: the device folder", the carrier path, "lets user 65534 write what is made in it, through its default access list: refused; remove the access lists its folders inherited (setfacl -R -b". With `/fs` masked to 05 the run must succeed. The test also needs `platform/file_ops.h` for the Windows-style calls the forked process makes.